Preparing pictures ahead of time runs on a single thread through the shared plug-in runner. When a preparation is called off and the plug-in does not stop within the grace period, the wait is abandoned and the helper process is ended. Every later call then has to start a fresh helper. This costs time on each skip. We want preparation to run on several threads, as many as there are cores up to the number of pictures held, each with helpers of its own. A plug-in that overruns the grace period should be left to finish instead of being killed.

Today the helper runner treats an abandoned wait as fatal: the channel drops the helper, and the next Ready() starts another. For calls from the window that is the right choice. For preparer threads it throws away a helper that is probably about to answer. I want a runner that a preparer lane owns to be able to keep the helper. With SetKeepOnAbandon forwarded to the channel, the plug-in is asked to stop and its late answer is still owed. Ready() then has to collect that owed answer first. That is TakeOwed, which loops while the channel owes. If the late answer is a PictureDone carrying a BlockId, it hands the block back through returned_. If this wait is abandoned again while the answer is still owed, it returns false, and I record that in owing_. Ask then reports Fault::kAbandoned instead of kExited, and GetPictureInfo and GetPicture report it with SPI_INTERNAL_ERROR instead of pretending the plug-in is missing, because a missing plug-in means SPI_NOT_IMPLEMENTED. If the answer is lost instead, TakeOwed returns true and a fresh helper takes the call.

A lane's runner has no loads of its own, yet it needs module ids for the libraries the program already loaded. So I add Adopt(fileName). It registers a module with generation 0, meaning the helper loads it on first use, and it reuses the id if the same path was already adopted. A Refused() call returns 0. I also expose TimeoutMs and HelperProgram so a lane runner can be set up like the main one.

Tests should cover three things. A called-off plug-in that overruns keeps its helper: Starts() stays unchanged and the next call waits for the owed answer. A second abandonment during that wait yields kAbandoned. Adopting the same file twice gives the same id. The preparer's constructor, its per-worker CallOff and its destructor change with this. The bitness runner probably needs the same owed-answer handling checked.